The main window's class and its form still carry inherited, meaningless names: TPelvikDlg, with controls like StringGrid1, MaskEdit1, ComboBox1, LabeledEdit1 and UpDown3. Tests, benchmarks and fuzzers that drive the window are hard to read and easy to get wrong. The window and its widgets should get names that say what they are, and every harness that reaches into them should keep building and behaving as before.

The benchmark opens person 0 of the benchmarks' data folder in a TPelvikDlg built with SilentDialogs. It reaches the month grid through Controls().StringGrid1 to scroll to row 8 and click a start-time cell. Once the window class is renamed to MainWindow and the form becomes mainwindow.ui, this file has to include app/mainwindow.h and ui_mainwindow.h. It has to hold a std::unique_ptr<MainWindow>, and it has to name the grid monthView. The construction and the exposure wait do not change. The comment about deleting without closing still holds, because the benchmarks leave unsaved changes.

I am renaming rather than adding aliases or a typedef for the old names. Aliases would leave the Ui:: form names split between two vocabularies. The same rename has to reach every file that touches the window. That means the window-test fixture (yearEdit, monthBox), the two fuzzers (wageEdit, taxSpin, and the other filled edits), and the call to PrintReport, which now lives under report::. The benchmark's behaviour must not change. It should click the same cell in the same row and measure the same keystroke and repaint. I will confirm that by checking that it builds and by comparing its timings before and after. A missed rename is a compile error, not a silent fault.